Both the main window tests and the navigation tests repeat the same block that sets the organization and application names and redirects both the INI and native settings stores to a temporary directory. The two copies can drift apart, and a test could then touch the user's real settings. The setup should live in one shared place that every test uses.

Right now tst_MainWindow::initTestCase and tst_Navigation::initTestCase each set the organization name "Kestrelmoor" and the application name "marula". Each makes IniFormat the default and points the IniFormat and NativeFormat user-scope paths at m_settingsDir. Only the main window copy explains why the native store is redirected: the file dialogs keep their own history there. If someone later drops that native path from one copy, or renames the app in one place only, a test quietly starts reading or writing the developer's real settings. That is the failure I care about.

The shared test utility header already holds small inline helpers such as readAll. I'll add one that takes the directory and does all five calls, and carry the native-store comment along with it. The header then needs QCoreApplication and QSettings included. The navigation test has to include it. Each initTestCase keeps its own isValid checks and its QDir::setCurrent call. Both call sites should still pass their QVERIFY checks. Other tests that set up settings by hand probably deserve a look too.